A folder walk reports only each file's name, so later steps must check every file again to learn whether it is a plain file or a link, even though the directory listing already said so. Listing a folder also builds every name at once. Folders of a million files need both to be cheaper.

Today `FolderContents` carries only the path and the sorted file names. The walk's `KindOf` reads `d_type` to avoid a stat for plain files and folders, but that answer is thrown away. I will add a `kinds` vector that runs parallel to `files`, so existing users of `files` stay as they are. The entry's word must follow the sort, so I sort name-and-kind pairs and then split them. `DT_REG` means regular, `DT_LNK` means link, and anything else, `DT_UNKNOWN` included, means unknown. A link counts as a file when its target is one, and it is still tagged as a link. The header's new enum clashes with the implementation's private `EntryKind`, so I rename that one to `Reach`.

For huge folders I also declare a name visitor that takes a `string_view` per entry. Each name is valid only during its call, and an unreadable folder gives no names. A test should pin down that a regular file and a symlink to it come back as regular, then link, on file systems that fill in `d_type`.